When a file cannot be opened for playback, the caller gets only an empty result. The only record of why is the lines each reader writes to the debug sink. Callers need the reason returned with the result: truncated, damaged, no video, empty, unreadable, or not a recording. They can then tell the user, or stay quiet, as they choose.

Today OpenFile tries the preferred series, then the other claiming formats, then the generic reader. On total failure it hands back an OpenedReader with a null reader and nothing else. The readers' refusals go only to the debug sink, as strings like "nothing to play". The Tan reader's Start fills a std::string. I'll give OpenedReader a Failure member and have the format open functions take a Failure pointer, which may be null. Start will then fill a coded Failure instead of a string.

Which reason wins matters. The first reader that recognised the bytes knows the most, so its reason goes up, with text that begins with its name. If no reader knew the bytes, the result is NotARecording. An empty or unreadable file gets Empty or Unreadable, and a file of nothing but zeros counts as Empty. The header comment needs rewording: the refusal becomes the caller's to tell, while the sink still lists each reader tried and the one that opened the file. Tests should check the code and text for empty files, head-only files, zeros after the head, a cut first record, garbage, sound only and no key picture. They should also check that the refusal text no longer reaches the sink.